In a household, ids of new rows do not follow the order the rows were made once more than one computer is involved. Each computer takes ids from its own block, so a row made later on one computer can get a smaller id than an earlier row from another. Lists ordered by id come out wrong, and a debt that counts payments made after its amount was stated misses or wrongly counts them. The ids are also too large for the screens' JavaScript numbers to hold exactly. New ids must keep creation order across computers and stay below 2^53.

Today, `novoId` hands out ids from a range owned by each computer: the computer's number sits in the high bits, shifted by `kBitsFaixa` (40), and `ultimoId` keeps a counter per table that grows within that range. Two computers never collide. But a larger id only means "later" among rows from the same computer. Every row from a higher-numbered computer sorts after every row from a lower-numbered one, whenever it was made. The computer number may go up to 2^22 − 1, so ids can reach far above 2^53.

Two things rely on ids being in time order. Listings use `ORDER BY id`. Debts store `lancamento_base_id` as the largest `lancamentos` id at the moment the amount was stated, then count payments with `l.id > d.lancamento_base_id`. With range ids, a debt declared on computer A but paid on computer B works only if B's number is the larger one, and the reverse case fails. That is the real bug, not just the cosmetic ordering.

I'll make an id a moment joined with the computer: `(t << 12) | computador`, where t counts milliseconds since 2024-01-01. That keeps ids unique, because the low bits differ per computer and t never repeats on one computer. It makes a larger id mean a later row across computers. With 12 bits for the computer and the rest up to 53 bits for t, everything stays below 2^53. I considered keeping ranges and adding a separate creation column, but every query that compares ids would have to change. Changing how ids are made keeps those queries as they are. The per-table counter map becomes a set of the tables that take `novo_id()` plus a single `ultimoMomento`.

Clocks drift, so t is the larger of now and the previous t + 1. It also must not fall behind anything this computer has seen. When applying another computer's file, its clock is past every id it made, so I record that and push `ultimoMomento` forward. When sealing a file, the `relogio` should start past `ultimoMomento` (scaled back to the clock's units), so a restart or a receiving computer keeps new ids beyond the ones already sealed. If t ever exceeds the 41-bit limit, `novoId` throws instead of wrapping. Rows made before the household existed keep their small ids, which remain below any new one.

The maximum computer number shrinks to 4095, so whatever assigns computer numbers probably needs a look to stay within it. The import path's comment about "a range of its own" should now say this computer makes its own ids. The test fixture's starting clock of 1,700,000,000,000 falls in 2023, before the epoch, so I'll move it to 2026 so that t reflects real time.

In the tests, the existing range assertions become checks that `novo & 0xfff` equals the computer's number, that `novo > antigo`, and that B's ids carry B's number. A new test should alternate rows between two computers, syncing between each step. Each computer declares a debt that the other pays. On both computers it should verify that each debt's summed payments are counted, that `ORDER BY id` returns rows in creation order, and that every id is below 2^53.